Loading the settings file does not tell the user what went wrong. A missing file, an unreadable one, one cut short by an older version, and one with impossible values or garbled names all need to be told apart, each with a reason that names the field at fault. Names with control or invalid bytes should be shown escaped, not printed raw. Saving must also stop writing through whatever sits at the fixed temporary name beside the settings file, such as a planted link. Nothing stray should be left beside the file afterwards.

Saving today writes through a temporary at the settings path plus ".tmp", and the tests only check that this one name is gone after a save. That check is too narrow once the temporary no longer has a fixed name. A link planted at path + ".tmp" is also a hazard: if the save opens that name, it writes into whatever the link points at. I want the save to use a temporary name of its own and to remove anything planted at the old name, never writing through it. The tests should then count the directory's entries instead of testing one name. After a good save the directory holds only the settings file. After a failed save into a blocked path it holds the file and the directory, and no temporary.

On the loading side I want one outcome per file, carried in a load result: a state plus a reason. Loaded means the whole layout is there. Short means the file ends in the trailing names. With the 275-byte default file, cutting at 164 or at 272 counts as short, and the reason names the first missing name, antenna 1's or band 10's. Anything cut before 164, at 163 or 100, is damaged, and the reason says "only N bytes". Bytes past the last name are ignored, not treated as an error. Missing and unreadable are separate states for files that cannot be parsed at all. A missing path, including one under a directory that does not exist, is different from a path that exists but cannot be read, such as a directory. Neither may touch the tables already in memory.

Damage has to win over shortness. If band 1's low edge is 0xFFFFFFFF and the file also stops at 164, the answer is damaged, naming that edge. Band edges live at offset 40 + 4 × band, and a low edge read as negative gets a reason that prints the signed value, for example "band 4's low edge is -2147483648 kHz". I think every parsed outcome should still count as read, since the caller gets something back, so I mean to expose a Read() on the result. It stays false only for missing and unreadable.

Names need a real check. A name is damaged if it has a tab, DEL, a C1 control, a lone Latin-1 byte, a cut-off multibyte sequence, an overlong form or a surrogate. Valid UTF-8 with marks like a check mark or ñ must pass. Length is limited by what the dialogs accept. A name of 32768 'x' fails with the length in the reason, and so does kMaxNameBytes + 1 bytes. Yet a mixed multibyte name built from 32767 − 10 'x' plus a short prefix loads. So the limit is probably not a plain byte count, and I need to check how the dialogs measure it. A single stray byte after a short file's last complete name is damage to band 10's name, not shortness.

To show such names, EscapedName keeps valid printable UTF-8 as it is and writes each other byte as \xHH in upper-case hex. That covers lone high bytes and a C1 pair that is valid UTF-8 but not printable.

The tests pin all of this in one table of byte strings, each with its expected state and a piece of the reason. There is a separate test for missing against unreadable, and a non-Windows test that plants a symlink at path + ".tmp". That test checks that the victim file is unchanged and the link is gone, leaving exactly the settings file and the victim.